The test that checks a non-compiling script is refused for going over its processor-time limit can fail on a busy or shared machine. There the clock bound, twelve times the processor time, runs out first. The test should give the same verdict whatever the machine's load is.

Right now CompileLimits sets the child's wall bound to g_compileBounds.cpu * 12 with no way to change it, and SetCompileLimits only takes cpu and memoryBytes. In the refusal test each case sets a small cpu bound. When several jobs share the processor, the compile's own work stretches out on the clock well past twelve times that. The wall limit then fires instead of the cpu one, and the reason in the test's refusal is wrong. I don't want to raise the multiplier for everyone, because production should keep the twelve-times default.

So I'm adding a separate wall bound. It is stored in CompileBounds and defaults to 0, and 0 means keep the old twelve-times rule. SetCompileLimits gets a third parameter defaulting to 0, so existing callers keep their behaviour. I also update the header comment. This test passes ten minutes, which means the processor-time limit alone decides each case. One edge: a call without the third argument resets wall to 0, so a later test doesn't inherit the long clock.